The step-timing benchmark prints each figure's median, its range and its ratio to the single run, but it does not say how much geometry each step actually sends to OpenGL. Timings cannot be judged without that. Each printed row should also report how many line segments the step draws after mesh thinning, so cost can be related to load.

Today `print` writes the figure's median, min–max range and its factor against the single run, and nothing else. Under the thinning, the segment count varies with the view and with the data: a difference view keeps more segments where it is rough from step to step. So a slower row might reflect more geometry rather than slower code. I want every row to carry the count of segments drawn for the state the step has just left.

I plan to compute the count on demand from `Form1->fieldViewState->keptMesh`. I make the panel's context current first, because the window mapping probably depends on it. Then I call `ThinFieldMesh` with `CurrentWindowMapping()`. If it reports that thinning applies, I count its output. Otherwise I fall back to `kept.segments`. Both are index lists with two entries per segment, so I halve the result. This repeats the drawing decision rather than instrumenting the draw path. A test should check that both branches give whole segment counts and that the count shows up on every row.